A new group of plan steps is on its way: stops at moments found from outside, session restarts and branches of the road. Those steps sometimes find that a started program has ended, and they need to note it exactly the way the existing waits and terminations do, with the exit code, the end time and a short description of how it ended. Today that bookkeeping can only be reached from inside the file with the program actions. The other step file should be able to use it so that every end is reported the same way.

Right now the helper `Record` lives in the anonymous namespace of the program-actions file. It returns early if `inst.ended` is already set. Otherwise it calls `GetExitCodeProcess` into `inst.exitCode`, stamps `inst.endedMs` with `Now()` and stores `how`. `WaitExit`, `Terminate` and `EndInstances` all go through it, passing text like "exited", "terminated by the plan" or a caller-supplied reason. Because of its internal linkage, the new stop-step file cannot call it. Copying the logic there would let the two versions drift apart, for example on the ended guard.

So I give it external linkage and a clearer name, `RecordEnd`. I close the anonymous namespace just before the function and reopen it right after, so `Launch`, `WaitExit` and the other step handlers stay file-local. Probably the only change the compiled code sees is the symbol's visibility. In the shared header I declare `RecordEnd(Instance&, const std::wstring&)` inside `e2e`, next to the new `StopStep`, with a comment that points at the actions file. All existing call sites switch to the new name.

The ended guard matters. The stop steps may record an end that `EndInstances` later visits again. The first caller's `how` should stay, and the exit code should not be read twice. A test should start a program, let a stop step record its end, then run the teardown. It should check that `how` still holds the first description and that the exit code matches what the program returned. It should also check that a program stopped by `Terminate` still reports 0xE2E.